In the transfer window, the payroll folder box can be edited, but whatever the user types there is ignored. The save step reads only a folder remembered from the window's opening or from the folder dialog. So a user who types or pastes a path sees it in the box and is then told the payroll file doesn't exist, or the transfer silently uses a different folder. The box should be the single source of truth: typed or chosen, the folder shown is the folder used. An error about the folder should point the user at the box.

Today the window keeps the folder in State::folder. PREFRLANJE fills it from defaultPayrollFolder() before the window is defined, and defineWindow writes it into the txtFolder box. FOLDERZARUDAN opens the folder dialog seeded with State::folder, stores the trimmed choice back into State::folder, and mirrors it into the box. PREFRLANJESAVE then builds the payroll path from State::folder alone. The comment there says plainly that a typed folder is not read. When payrollFile fails, the refusal points at cmdBrowseToFolder, the "..." button, as if the button were the only way in.

The bug comes from keeping two copies of one value, and only one of them can be edited by the user. The text box can be typed into, but nothing ever reads it back. The button path and the typed path don't match, and the box can display a folder that save never uses.

One fix would keep State::folder and sync it from the box on every edit. But that needs a change handler and keeps two copies that can still drift. It is simpler to drop the field and read the box whenever the folder is needed, through one helper that trims the box's text, since the dialog's choice is already trimmed. FOLDERZARUDAN then seeds the dialog from what the box shows. After a choice it writes the trimmed folder into the box and checks it with payrollFile as before. It no longer needs State at all, so the button's lambda drops its capture of state. PREFRLANJESAVE calls payrollFile on the shown folder, and on failure refuses with focus on the box rather than the button. The user can fix the error by typing or by clicking the button right next to it. PREFRLANJE stops setting the folder, and defineWindow puts defaultPayrollFolder() straight into the box. I'll also name the box once as a constant, because the window definition, the button, the helper and the refusal all refer to it.

Edge cases. If the box is empty or holds only spaces, trimming gives an empty string, and payrollFile has to fail on it so the refusal fires. I should check that payrollFile handles an empty folder cleanly and doesn't treat it as the current directory. Leading or trailing spaces left by a paste are trimmed away, the same as after the dialog. If the user cancels the dialog, the box is left alone, so the typed folder survives. The dialog's seed is now whatever the user typed, possibly an invalid path, and I need to check how ui::getFolder copes with a start folder that doesn't exist.

Anything else that reads State::folder has to change too. From what I can tell all such readers are in this file, but I'll grep to make sure. defaultPayrollFolder is now called while the window is being defined rather than in PREFRLANJE, and that should make no difference.

A test should type a valid folder into the box without using the button, run save, and check that the payroll file from that folder is used. A second test types a folder with surrounding spaces and expects the same result. A third blanks the box or types a missing folder and expects the CPORNEPOSTOIRADNIK refusal, or payrollFile's own failure text, with focus on the folder box. A last test chooses a folder through the dialog, then edits the box by hand, and checks that save follows the edit.